Card names are unstable today. Each open re-lists the bus and numbers the cards by bus and address, so unplugging one card renames every card after it and a program can open the wrong board. A name should stay with its card while the card is plugged in. A freed name should go to the next new card, and at most four cards should be named. If the bus cannot be listed, the open should fail without forgetting any names. A kernel driver taken off a card's interface should get the interface back after close, and after a failed claim. The device descriptor should come back as correct wire bytes. The pipe table should describe interface 0 even when the configuration lists other interfaces.

Today `open` calls `devices()`, keeps the entries whose descriptor bytes 8 and 9 give our vendor id, sorts them by bus then address, and indexes the result with the digit from "Ezusb-N". The name is only a position in the current list. When an earlier card leaves, every later card moves down one place, and a card that sorts low takes over a name that is already in use. For a program holding "Ezusb-1", that means talking to a different board after a replug. The driver needs to remember the names. On each open it should reconcile the cards now present with the names already given out. Cards already named keep their names. New cards, taken in bus order, fill the lowest free names. Once all four names are taken, any further card waits. A card whose name is freed stays unnamed, so opening its old name gives nothing.

Listing can fail. The call currently returns a plain vector, so a failure looks like an empty bus, and under the new scheme an empty bus would free every name. I'll change `devices` to return a status with an out-vector. When the status is an error, the open fails before any names are updated. The system implementation then also starts `libusb_init` lazily inside `devices`, so an init failure becomes a listing error that a later open can retry.

Kernel drivers: the current code detaches when `kernelDriverActive` returns 1, then claims, and never re-attaches. The interface stays orphaned after we close, even when the claim failed. I'd rather ask libusb for auto-detach, which detaches on claim and re-attaches on release. Where the platform does not support auto-detach, I'll detach by hand, remember that I did, and attach again after release. I also attach again when the claim fails, before the handle is closed. The fake needs an `autoDetachSupported` switch and a record of auto-detaching so the release can restore the binding.

The descriptor is now a struct in the summary, because libusb gives the fields in host order. The driver therefore builds the 18 wire bytes itself, little-endian for bcdUSB, idVendor, idProduct and bcdDevice. The vendor filter reads `idVendor` directly. A buffer shorter than 18 bytes should fail the request rather than return a truncated descriptor.

For the pipe table, the settings list now covers every interface. A lookup by alternate setting alone could pick interface 1's setting 1, so I'll match on both the interface number and the setting. The InterfaceNumber byte should be 0. If the setting reported by GET_INTERFACE is not in the configuration, the table should show zero pipes with the pipe area zeroed. A bulk request on pipe 0 should then fail without any transfer.

Tests should cover these cases. A name must survive the unplug of a card before it, a later card must take the freed name, and the unplugged card's name must open nothing. New cards fill the lowest free names in bus order, a fifth card waits and then takes the first name freed, and a listing error keeps the mapping intact. Both detach paths need exact call logs, including a failed claim. The descriptor must come back as exact wire bytes and fail on a short buffer. Finally, the pipe table must show interface 0 when interface 1 is listed first, and a missing current setting must give an empty table.